Putting messages into the store has become noticeably slower when several put processes run at once. Checkpoints of the write-ahead log come too often now that a message body is written inside the same commit as its index entry. The log should restart less often, without letting it grow so long that a process opening the store alone spends much time reading it. The comment about the kept log size should also stay accurate.

At present `Db::Open` sets synchronous=NORMAL and then `wal_autocheckpoint=64`. The comment on it argues that a process opening the store alone, such as a mail system's put process that runs once per message, reads every frame of the log to rebuild its index. A short log therefore keeps that cost small, and the comment puts the checkpoint's two syncs at about once in fifteen puts. That figure no longer holds. A put whose body rides in its commit writes about eight pages, so 64 pages brings a checkpoint every eight puts. With eight putting processes, those syncs take roughly a fifth of their rate.

I want to keep the reason for a low limit, since 1,000 pages would mean up to 4 MiB read by every lone opener. So I am raising the limit to 256 pages rather than dropping the pragma or going back to SQLite's default. At 4 KiB pages that is at most 1 MiB to read, and a checkpoint about once in thirty puts. The comment needs to give the new arithmetic so the next reader can see the trade-off.

The `journal_size_limit` comment says kWalKeepBytes is twice what the automatic checkpoints let the log reach. With a 1 MiB ceiling that may no longer be true, so I will reword it to say kWalKeepBytes sits well above 1 MiB. I still need to confirm that kWalKeepBytes really is above 1 MiB; otherwise the usual cycle would cut and regrow the log. A test could open a database and check that wal_autocheckpoint reads back 256.